The rollback session keeps every frame's inputs, both this side's and the peer's, for the whole match, so its memory grows for as long as a match runs. It also stores whatever contiguous inputs a peer sends, however far ahead. A peer that sends a million frames' worth at once makes the process hold all of them. The session should keep only as many inputs as two peers in step can actually need. What a peer claims to have received or run should not push the session beyond that, and memory should stay flat whatever the peer sends.

Today `local_`, `remote_`, `used_` and `ran_` are vectors indexed by absolute frame. `runFrame` resizes `used_` and `ran_` up to each frame it runs. `tick` appends to `local_`. `take` appends to `remote_` any input whose frame equals `remote_.size()`, with no upper limit. `peerAck_` and `peerFrame_` take the maximum of whatever the peer reports. A long match therefore grows all four vectors without end. A peer that streams inputs far ahead of this side grows `remote_` at whatever rate it likes. The trouble is that the storage is unbounded by design, not that some single path is wrong.

The only frames that matter lie in a bounded span. The peer's inputs matter from `confirmed_` up to what is known. `used_` and `ran_` matter for the unconfirmed frames, which rollback and `confirm` touch. This side's inputs matter from the first the peer has not acknowledged. So I am replacing the vectors with fixed rings of `kInputRing` slots, indexed by frame modulo the ring, and tracking `localEnd_` and `remoteEnd_` as the logical sizes. A static_assert ties the ring to `2 * (kWindow + kMaxDelay) + 1`, so a peer in step never needs more. I also considered keeping the vectors and erasing the confirmed prefix with an offset, or swapping in a deque. Either would still reallocate and shift, and would still need an explicit cap. A fixed array per field makes the bound part of the type.

With a ring, old slots get overwritten, so every reader has to stay inside the live span. `take` stops accepting once `f >= confirmed_ + kInputRing`. `send` starts no earlier than `localEnd_ - kInputRing`, so a peer that acknowledges nothing still gets the oldest inputs the ring holds rather than stale slots. `peerAck_` is clamped to `localEnd_ - 1`, because the peer cannot hold inputs this side has not produced. `peerFrame_` is clamped to `localEnd_ + kWindow`, so the advantage and pacing figures cannot be pulled by an absurd claim. Both clamps keep the old monotonic floor through the lower bound.

The ring cannot answer `back()`, so the prediction in `remoteFor` needs the newest known peer input kept separately in `lastRemote_`, updated in `take`. Before any input arrives it is a default `FrameInput`. That matches the old vectors, which were resized to `delay_` default entries and whose `back()` was therefore empty. In the constructor the ends simply start at `delay_`. The ring's value-initialised slots already give those first frames as empty, so the `resize` calls and the `reserve` go away.

Elsewhere, the header's `peerKnown()` returns `remoteEnd_`, and the member comments describe what each ring holds. The ring size needs to be public so a test can state the bound. `sets_` is still a map keyed by frame. Whether it is pruned on confirmation needs a look, but it only holds what this side scripts. `confirm` and `inputOf` read the rings directly. I should check that every frame they index lies within the unconfirmed span, which stays short because `tick` refuses to run more than `kWindow` past `remoteEnd_`.

The test should flood a session with inputs for a million frames in packets of sixteen. Each packet should claim to acknowledge everything and to be at the frame after it, while the session keeps ticking. The test should then assert three things. First, `peerKnown()` ends no greater than `confirmed() + kInputRing`. Second, `frame()` ends within `kWindow` of `peerKnown()`. Third, resident memory read from /proc grows by under a megabyte, where a million stored inputs would be several.